Room scenes accept only eight pieces of furniture (window, shelf, frames, plant, sofa, rug, lamp, easel), so there is no way to paint a library reading room or a museum hall. Recipes need bookcases, a spiral stair, a gallery of hung paintings, a pedestal and a bench. Overlays also fall short: a not-yet-earned picture cannot be shown locked, a screen cannot get a dimmed area behind its text, and there is no way to write several centred lines such as credits under the title. Existing recipes must render as before, and unknown furniture must still fail with a message listing every accepted piece.

Today `ScenePainter::Room` checks each furniture word against a chain of eight `!=` comparisons and fails with a message naming those eight. Then it paints the walls, the floor and the sky, and after that each piece that `has()` finds. `Overlay` draws its band, then the title and subtitle centred on `title_x`. Nothing else can be drawn over a picture. The new scenes and screens are simply not expressible, so the need is for new vocabulary, not a fix.

For validation I'll replace the comparison chain with one list of accepted names and a `std::find` against it. That way a new piece needs one entry rather than another clause. The failure message still spells out the names by hand, so I have to extend it to all thirteen and keep it in step with the list. Tests should pin that message down.

Each new piece gets its own painter in the anonymous namespace so `Room` stays readable. Bookcases, stair and gallery cover the back wall, so they go right after the sky is computed and before the window. Anything painted later then sits in front of them. Pedestal and bench stand on the floor, so they go just before the easel. There is already a `PaintBench(c, p, x, y, s)`, and I'll reuse it at a larger scale instead of drawing a second bench. The bookcases and the gallery draw from the shared `dice`, but only when the recipe asks for them. So recipes without the new pieces should keep the same random sequence and render unchanged. A regression test comparing an old recipe's output would confirm this. In `PaintBooks` the last spine on a shelf is clipped to the board with `std::min(bw, x1 - bx)`, and the loop stops once no more than 6 pixels remain. That way books never overhang the case.

In the overlay, `locked` is a flag with a default of false. It draws an empty gilt frame veiled in aubergine and plum, with a padlock on the veil. It goes before the panel and the titles so that text still reads on top of it. The padlock is its own small helper because it is sized from one number.

`panel` takes a box written as "x y w h". I'll parse it with an `istringstream`, which needs the `<sstream>` include, and reject it unless all four numbers read and the width and height are positive. The failure says the panel is "x y w h". Trailing words after the fourth number are ignored, and a negative x or y is accepted, which lets a panel bleed off the edge. `panel_alpha` defaults to 0.55 and is bounded to 0–1. Three widening rings at a fraction of that alpha feather the edge, and a faint cream stroke outlines the box.

`lines` uses `recipe.Words`, and each line is drawn centred on the same x as the title, with a drop shadow. `lines_y` defaults to 200 within the canvas height, and `lines_size` defaults to 22 within 8–60. Lines step down by 1.5 times the size. An empty entry draws nothing but still advances y, which gives blank spacing inside credits. Tests should cover a malformed panel failing, an empty entry leaving a gap, the unknown-furniture message, and unchanged output for old recipes.